The keyboard-shortcut tests for the main window find out which dialog a key opened by polling for the active modal widget on a 200 ms timer and closing it. Each key press then has to wait 300 ms. The approach depends on timing, is slow, and leaves a real modal loop running. The window now runs its settings, frame-rate and about dialogs through the prompts layer, and its camera state lives on a capture session instead of the preview view. The tests should catch these dialogs deterministically, without showing them, and should check connection and recording through the session.

Right now the shortcut test arms a `ModalCatcher` before pressing the key. Its constructor starts a 200 ms single-shot timer. When the timer fires, it reads `QApplication::activeModalWidget()`, records the class name and closes the dialog. After the key sequence the test sleeps 300 ms to give the catcher its turn. That design only works because the dialog's `exec()` blocks until something closes it. Every case pays the wait, and on a loaded machine the window may still be open after 200 ms, or the wait may not be long enough.

The other tests in the project now answer dialogs through `prompts::answerDialogs`. A handler receives the dialog, can drive it, and returns whether it was accepted. The window evidently runs `TSetting_win`, `TVideosetting_win` and `Tinfo_win` that way now, so the shortcut test can hook the same seam. I'll rename the helper to `DialogCatcher`. In its constructor it registers a handler under each of those three names. The handler records `dialog.metaObject()->className()` and returns false, which is a Cancel without ever showing anything. The destructor clears each handler by passing `nullptr`, so no answer carries over into later test cases. I'll use the by-name overload rather than the templated one so that a single static list, `kDialogs`, covers all three classes. It also means this file does not have to include those dialogs' headers. The `qWait(300)` after the key goes away, because the answer arrives synchronously inside the call that runs the dialog.

One edge case: the catcher returns false, so a settings or frame-rate dialog reached by a shortcut counts as cancelled. Those shortcut cases should therefore expect no change to the settings, which matches what a cancelled dialog does anyway. If a shortcut opens some other modal dialog that does not go through the prompts, this catcher will not see it and it would block. That is acceptable only if the three names cover every dialog the window runs, and I'll double-check that list against the window's code.

The second part of the move is that the connection and recording state now lives in `CaptureSession`, reached through `w.session()`, instead of on `ui->ImageEnVideoView1`. The "connected", "recording" and "nothing" branches switch to `isConnected()`, `isRecording()` and `lastError()` on the session. I'll include `engine/capturesession.h`. The `capture/captureview.h` include stays for now, since other parts of the file may still use the view. Other test files are moving the same way: the main-window flows, the format replays through a preview host, and the settings tests that now drive their dialogs through the prompts.

The test should pin down three things. Each shortcut that is meant to open a dialog records exactly that class name. Keys meant to do nothing record none and leave no prompts shown. Recording started and stopped by the same key leaves a non-empty file, checked through the session's state.